The end-to-end tests that drive the editor on a private X desktop each build their own shell command by hand. Each one pastes together the desktop script path, the scenario script, the editor path, the arguments, a timeout, an optional TMPDIR and a stderr redirect, all with hand-placed quotes. Six tests repeat this, in slightly different layouts, and a mistake in one of them would be easy to miss. I want every test to start its scenario the same way: the script, its arguments, a time limit and any extra environment. Tests should read as what they check, not as string assembly.

Each EndToEnd test starts its scenario with a RunCommand call whose string concatenates several parts. There is "timeout N", the quoted KELVANE_DESKTOP_SCRIPT, the quoted scenario script (keys, windows, cancel, record, recover, chooser), the quoted KELVANE_EDITOR, one or two quoted runtime paths, and "2>&1", with output captured into a string. Two of them, the cancel and recover tests, prefix TMPDIR='…' so the editor's temporaries land inside the test directory. The timeouts are 180, 240, 300, 120, 120 and 120 seconds. The layouts differ only because of line wrapping and because the compile-time macros are pasted as adjacent literals while runtime paths are joined with +. That mix is what makes these calls hard to read and easy to get subtly wrong.

The cause is just that there is no shared way to say "run this scenario on the desktop". So I want one helper, RunOnDesktop, that takes the scenario script, a list of arguments, a timeout in seconds, the output pointer, and an optional list of environment assignments. It returns the exit status so each test can keep its ASSERT_EQ(status, 0) << output. It belongs in a header, Desktop.h, that this file includes, next to the existing support code. It will need its own implementation file, and probably a build-system entry for the test target; that still needs a look.

I could instead add a small string helper that only quotes one argument and keep building commands inline. But that leaves the timeout, the environment prefix and the stderr redirect repeated in six places. Another option is to fold the desktop script into RunCommand itself, which would tangle a general command runner with one scenario. A dedicated helper holding the desktop-script path keeps RunCommand unchanged for the many sox, cp and cmp calls that stay as they are.

Edge cases sit inside the helper. Arguments contain temp-directory paths, so quoting has to match what the tests do now: each argument single-quoted, exactly as the inline strings were. The environment entries come in as "TMPDIR=" + path with no quotes, so the helper must quote the value when it puts it in front of the command. Stderr has to stay merged into the captured output, because failure messages print it. The timeout has to wrap the desktop script, as it does now, so a hung X session is still killed. The record test passes two arguments after the editor, so the list must allow any length.

The rest of this file is untouched in behaviour. The setup commands and the checks after each run stay the same, and the tool checks at the top stay the same. I'll also rewrap the long header comment and the cp/touch assertion to the shorter line width the rest of the file now follows, which is only formatting.

For testing, the existing end-to-end tests are the check. Each must still reach the desktop, run its scenario and pass with the same assertions on saved files, codecs and directory contents. The cancel and recover tests in particular must keep their temp files under dir.File("tmp"), because the cancel test then counts entries in the files directory. If TMPDIR quietly stopped reaching the editor, that check could drift. A small unit check of the helper's built command, covering a path with spaces and an environment entry, would pin the quoting directly.